The access specifiers in the `VirtualTimerScheduler::Entry` class and the continuation line of `scheduleOneShot`'s parameter list do not follow the project's formatting style. This whitespace-only drift makes the file stand out and produces noise when a formatter is run. The file should be brought into line with the house style without changing behaviour.

Right now the `public:` and `private:` labels inside `Entry` sit flush at column zero. The wrapped `std::function<void()> action` parameter of `scheduleOneShot` is aligned one column past the first parameter. The project style probably indents access specifiers by two spaces inside a four-space class body and aligns continuation parameters exactly under the first parameter, so a formatter run would rewrite these lines anyway. I would rather fix them now than leave the churn for an unrelated change to pick up.

This is purely whitespace. `Entry` still holds `owner_` and `key_`, `invalidate()` still erases from `pending_`, and `scheduleOneShot` still builds a `Key` from `clock_->now() + seconds` and `nextSequence_++`. No logic, signature or visibility changes. Other files may need the same pass, and that is worth checking. No new test is needed: the existing tests should pass unchanged, and a formatter check on this file should come out clean.